On glibc systems running with Mesa's threaded rasteriser, the main thread sometimes spends 60-90 ms per frame instead of 2-3 ms. Frame time should stay low and steady. It should not depend on how the allocator happens to behave from one run to the next.

In GLDevice9::create we go straight to creating and binding the GL context, and we leave glibc's malloc on its defaults. In the slow runs, a block at the top of the heap is freed on every draw. Once that free top grows past the trim threshold, glibc hands the memory back to the system. The next allocation then faults it back in. Doing this once per draw is probably what costs the main thread tens of milliseconds per frame. It likely depends on where Mesa's rasteriser threads leave their allocations, which would explain why only some runs are hit.

I'd rather not chase the allocation itself, since it probably sits inside Mesa or the driver. Instead I'll raise M_TRIM_THRESHOLD to 64 MiB with mallopt, so the heap keeps that much free at the top and stops trimming it. I'll guard the call and the malloc.h include with __GLIBC__, because other C libraries lack this knob. The setting is global to the process. Calling it again on each create is harmless. I'll place it before context creation so that it is already in effect when Mesa starts its threads. A test can't easily pin down the timing. At most, a frame-time check on a glibc build could confirm the main thread stays near its usual per-frame cost.